The plug-in has no settings for writing a cue sheet of the tracks beside a single-file recording, or for letting WAV files grow past 4 GiB as RF64. Users want both as options that persist in the INI file, are off by default, and are editable from the configuration dialog.

Today the settings header declares the naming options cfg_exists, cfg_info and cfg_split, and the settings_values struct mirrors them. The struct is the unit that settings_commit and settings_snapshot copy under the lock. The dialog keeps working copies, and the INI exchange reads and writes each value through save_optional_int and profile_int. A new option has to follow that same path or it will be lost somewhere along the way. So I am declaring cfg_cue and cfg_rf64 as BYTE flags beside the others, with comments that say where each applies: cue only in single-file mode, rf64 for every WAV the plug-in creates. I am also adding matching fields to settings_values instead of letting writers read the globals directly, because a writer's snapshot then stays consistent with the rest.

Everywhere else has to change with it. The definitions, the commit and snapshot copies, settings_reset to 0, and the INI exchange need updating, and reading should normalise to 0 or 1 like cfg_split does. The dialog also needs dlg_cue and dlg_rf64. The code that actually writes the cue sheet and the RF64 header still needs a look. Tests should pin down that both flags default to 0 and are not written when at default. A nonzero INI value should read back as 1, and a commit followed by a snapshot should round-trip both values.